The world map's exploration update and its full-screen draw are bundled into the same set of frame hooks as the FPS counter and the after-world passes. Anything that installs or replaces those general hooks has to rebuild the map passes too, or silently lose them. The map passes should be configurable on their own.

Right now the Renderer constructor fills one FramePassHooks struct through SetHooks. It holds drawFps, afterWorld, beforeWorld (which calls worldMap->UpdateExploration) and drawWorldMap (which returns false unless the world map exists and IsOpen, and otherwise draws it and returns true). Since SetHooks assigns the whole struct, the map behaviour is tied to whoever sets the rest. I'll drop beforeWorld and drawWorldMap from the struct and give the frame a separate SetMapPasses(explore, drawWorldMap) with its own two members. The Renderer then calls it right after SetHooks with the same lambdas, so what they do stays the same.

The frame pass code that called hooks.beforeWorld and hooks.drawWorldMap probably needs to call the new members instead. It must still treat an empty function as "nothing to do" and "world not replaced". A test should check that replacing the general hooks leaves exploration and the world map drawing working. The world-map scroll-bar test also now stands the player well inside the level and runs UpdateExploration before PrepareFrame.